When the desktop moves a floating window, the view inside it is not kept in step. The window is already told when it is resized or closed from the desktop, but a move from the desktop seems to go unreported. The window should also hear about moves with the new position, and the view's rectangle should follow its window, so code that reads the view's position gets the real one.

The integration test for displayed views resizes the floating window with xdotool and waits for a WindowCall with some selector. Then it closes the window through the peer tool and waits for another call. Moves are never exercised, so there is no proof that a desktop move reaches the window or its view. A move from the window manager probably changes only the native window's position. The window side is probably not told, and the view's rect keeps its old origin. I need to check the native event handling in the other files. The fix is to report the new position to the window as a call with selector 101 carrying x and y, and to update the view's rect along with it.

I'll extend the existing test rather than add a separate one, because it already owns the floating window and the pump helpers. After the resize, it moves the window to 240,160 with xdotool's --sync flag. It pumps until a call with selector 101 and values 240 and 160 shows up. Then it reads GetWindowRect on view->window and expects left 240 and top 160. Checking the exact coordinates, not just any move call, guards against a report that carries a stale position. Because the move comes after the resize, it also covers a move that follows a size change.